The window's captions and divider line are hard or impossible to read under some platform palettes, such as dark themes. The window takes its background from system colour 19 but never adapts its text colours. The captions need to stay legible on whatever palette is current, including after it changes.

Two more problems. Enter on a focused button doesn't press it. Clicking an option's caption doesn't select the option, because the option buttons are too narrow for their own text. Keyboard and assistive-technology users need all of these to behave as expected.

Right now Form1 has a public static backgroundColour(). The constructor writes it into the window palette once: system colour 19 where the platform has one, a light blue elsewhere. After that, nothing reacts to palette or theme changes, and the captions keep default text colours that may not contrast with that background.

I'll replace the static accessor with a private applyCaptionColours(). It colours the captions and the line against the current palette and runs from the constructor. I'll also override event() so it runs again when the palette changes. Colour 19 moves into a file-local helper in the implementation. The shared colour logic goes in its own header so the tests can check it against QApplication::palette().

Anything that still calls Form1::backgroundColour() will need a look, since that accessor goes away. An eventFilter() override, installed on the push buttons and on the option buttons' labels, handles Enter to press a button and a label click to click its option. The option buttons lose their clipped text, and each buddy takes its caption as its accessible name.

Tests should drive the window as a user would. They should check that Enter presses the focused button and that clicking Label4 or Label5 triggers Option1_Click or Option2_Click. They should also check that caption colours track the palette.